When a batch runs over large images, decoding and scaling the next images alongside the one being written can exhaust memory. Those images then fail, and allocation failures are reported as ordinary read or write failures. Stopping a run also waits for preparation that is no longer needed. Work ahead should stay within free memory, images that ran short should be converted, and a stop should take effect promptly.

Today RunBatch prepares up to kDepth (2) entries ahead, each on its own std::async thread, whatever their size. Each one records a FileIdentity so it can be redone if its file changed. Discard, called from the destructor, waits on every future, so returning from the run blocks on preparation it will never use. A bad_alloc or a cv::Exception with StsNoMem in PrepareResized or PrepareCropPasted becomes WriteFailed, and in DecodeImage it is just an empty image. Neither can be told apart from a broken file. I will move WorkAhead into its own unit so it can keep going after RunBatch returns. Allocation failures will be marked in the prepared image and reported through DecodeNotes. An image marked that way is prepared again in its turn, once less memory is held, and is not reported as failed.

If the run no longer waits for dropped work, something else has to. The GUI entry and the CLI batch command must call WaitForWorkAhead before the libraries are torn down. Otherwise a stray thread could still be decoding during shutdown. The contract comment on RunBatch has to describe the memory limit, the retry and the early return. Tests should check three things. An image that lacked memory while prepared ahead is still written. Stopping returns without joining pending work. WaitForWorkAhead blocks until that work ends.